The sound-server bench figures check whether the private sound server is running and read the process's CPU time through helpers that are private to one bench source file. Other figures of the server's side need the same readings. The helpers should be shared, so each figure measures the same way.

Today this bench file keeps `soundServerRunning` and `processCpuSeconds` in its anonymous namespace. The first checks `PULSE_SERVER` and runs `pactl info`. The second sums user and system time from `getrusage(RUSAGE_SELF)`, which covers every thread, including the sound server connection's own. Because of that private namespace, no other figure can use them. The Player is also gaining a play listener that lets a sleeping output wake its device on every `play()`. Probably some new figure wants to measure that, and it would need these same readings. Copying the helpers into that figure would let two copies drift apart.

So I move both into the shared bench header as `inline` functions, next to `shell` and `quoted`. `soundServerRunning` depends on `shell` and is defined after it. The header takes over `<sys/resource.h>` and `<sys/time.h>`, and this file drops them. The header also already includes `<cstdlib>` for `getenv`. Callers here keep compiling unchanged, because the names stay the same in `lorikeet::bench`. The header's opening comment should also mention what it now offers. A check worth pinning is that this file and any new user both build with no duplicate-symbol errors.